The comment explaining why WebP lossless output uses effort level 1 gives timings and sizes that don't match what the writer benchmark measures on its grainy 1080p clip. Its real reason for level 1 is wrong, because level 0 is actually larger than PNG. The comment should carry the measured figures and the true rationale, and the lossy method should note its cost, so future tuning starts from facts.

Today `kLosslessLevel` is 1, and its comment says level 1 costs about 0.25 s and 3.2 MB against level 0's 0.21 s and 3.5 MB. It justifies the choice as "within twice level 0's time for a file a tenth smaller." The numbers from bench/writer_bench's clip tell a different story. Level 0 gives 3.23 MB, which is bigger than the frame's PNG at 2.41 MB. Level 1 gives 1.91 MB at 520 ms. Levels 2 and 6 reach only 1.85 MB, at 771 ms and 1834 ms. So the constant stays at 1. The reason changes: level 1 is the cheapest level that beats PNG on size, and size is why anyone picks WebP. The levels above buy about 3 % for one and a half to three and a half times the time. The `kLossyMethod` comment gets its per-frame cost at quality 75 and 90, so the default of 4 is measured too.

No code changes, so nothing downstream changes. The lossy path deserves a test that `extract` honours `--quality` for webp. The test should check that each written file carries the "WEBPVP8 " chunk tag, not the lossless one.